When the logo pane's window is moved to a monitor with a different pixel ratio, the pane keeps showing its image rendered for the old screen. The result is blurry or wrongly scaled artwork until something else, such as a resize, makes it repaint. The logo should redraw at the new screen's ratio on its own, so it stays sharp on mixed-DPI setups.

Today pucLogoPane::arrange builds m_image as a QPixmap sized to the widget times devicePixelRatioF(), paints the tile, logo and separator into it, and then calls update(). paintEvent only blits that pixmap. arrange runs from showEvent and, probably, from resizeEvent. Moving to a screen with another ratio triggers neither, so the cached pixmap keeps its old devicePixelRatio and Qt scales it. I'm splitting the drawing out of arrange into a drawImage helper, and arrange becomes drawImage plus update. paintEvent then compares m_image.devicePixelRatio() with devicePixelRatioF() and redraws when they differ.

A paint alone might not come when the window changes screens. So I override event() to call update() on QEvent::ScreenChangeInternal and then hand off to QWidget::event. I'm checking the ratio lazily in paint, rather than redrawing on every screen change, which skips work when two screens share a ratio. drawImage must not call update, or painting would loop. pucTextTip has the same cached-panel pattern and gets the same treatment, and the header needs both declarations. A test should move the widget to a screen with another ratio, or fake the ratio, and check that the pixmap's ratio follows.